Message catalogs now get one message per LF byte: a lone CR still ends a line, but the table holds only the first lines. The fuzz target still expects one entry per line end of any kind, so it would fail on valid output. It should check the new rule instead.

The fuzz target runs make_message_table on arbitrary bytes. It then walks the original bytes, counting CR, LF and CR LF endings on its own, and matches each ending to a table entry. It aborts if an ending has no entry. Under the new contract, make_message_table sizes the table by the number of '\n' bytes and stops once the table is full. Input with lone CRs, such as "a\rb\rc\r", now yields fewer entries than line ends, so the old walk would abort on correct behaviour.

I will count the LF bytes in the original copy with std::count, which needs <algorithm>. I will abort if table.size() differs from that count. The independent walk will stop once it has reached that many endings, so only the first lines are compared. I will keep the per-entry check rather than drop the walk. That way the harness still pins which lines fill the table: a CR LF is one ending and one LF, a lone CR ends a line without adding a message, and a last line with no ending is never a message. I will also update the header comment to state the rule.